When capturing from a source that hands its sound over a block at a time, rendered ahead of the clock (a PulseAudio sink's monitor, for example), the gap we insert after a stall is sized from the single reading taken after the stall. Depending on where in a block that reading falls, it can be off by as much as a whole block either way. The inserted silence is then too long or too short, and what follows lands early or late. We want the loss across a stall measured to a few frames for such sources, including losses smaller than a block. A stall that lost nothing must not produce a false gap.

Today NoteReading compares the frames that should have come in the time that passed against how far the stream position moved. It reports a loss when the shortfall is beyond ToleranceFrames plus a drift allowance. That works for a source whose position tracks the clock closely. A monitor source is different. Its position jumps by a block when the block is rendered, so a reading just after a block stands up to a block ahead of where a reading just before the next one stands. A single post-stall reading therefore carries up to a block of error in either direction, and nothing in the present code separates the loss from that phase.

The useful observation is that the reading taken just after a block arrives stands farthest ahead of the time. So I want to track, per learned reading, how far ahead it stood: position minus FramesIn(atUs), and when it was taken. I keep these in two rings alongside misses_ and moves_. When a stall is decided by a reading asked after the stall, I compute RecentTop, the maximum "ahead" over the readings in the second up to the last one. If nothing has been learned yet, I fall back to the last reading's own offset. I also record the position and drift at the stall and enter a settling state.

The server keeps dropping whole blocks while its queue is full. So the first reading after the stall is no good, and neither is any reading until a block has visibly come. I treat a move of half blockFrames_ from the stall position as a block arriving. From there I start measuring topAfter_, taking the maximum ahead of the later readings. After one more half-block move I call it settled, which gives a late first reading a second chance. SettledLoss is then topBefore_ minus topAfter_, counted only beyond a floor. The floor is kSettledLeastMs when a loss was already seen, or the larger kSettledUnseenMs when none was. In both cases the stall's drift is added to the floor. The larger floor is there because the source's clock can wander a few milliseconds from the system's across a long stall, and that must not read as a loss. Cycled sources are left out: their cycle logic already handles them, and blockFrames_ of 0 disables all of this.

I also add JustDecided, IsSettling, HasSettled and EndSettling so the stream can act on this. The stream needs to place the gap when a stall is decided even if nothing was lost yet. It holds what follows behind the gap until the loss settles, then fixes the gap size. If the measure never arrives in time, or the stream stops, it goes with what it has. Reset clears the settling flags. justDecided_ is cleared at the top of every NoteReading, so it only reflects the latest reading.

The test should simulate a monitor with 100 ms blocks and vary three things: how many frames are lost (a block, half a block, three blocks, none), where in the block the stall ends, and whether the source stands behind afterwards without loss. It should check that the settled loss matches to a few frames, and that nothing is told where nothing was lost.